At startup the game reads its whole data archive only once the window and loading screen are up, so players wait for both in turn. I want the archive read while the window opens instead, in reading mode only. The result must be the same: entries land in the data index in the same order, and a broken or missing archive fails exactly as it does today, at the point the archive is opened.

Today openDataFile calls readArchive(dataFilePath(), dataIndex) synchronously when dataMode is kDataReading, and main sets dataMode only just before startLoadingScreen. So the read cannot overlap startVideo. My plan has two parts. First, main sets the mode earlier. Then a new entry point starts readArchive on a std::async thread into a private DataIndex, and openDataFile collects the result from the future. Calling readArchive straight into dataIndex from the thread would race with anything added before opening, and the test adds an entry first. Reading into a separate index and appending afterwards keeps the archive's entries after whatever is already there.

Failures are the subtle part. On the thread I wrap the read in FailuresThrown, catch the Failure, clear the partial index and carry the Failure back. openDataFile then calls raiseFailure with it, so the message and exit code appear where the read used to happen, not on the worker. One case falls back to today's synchronous read: std::async throwing system_error; in non-reading modes nothing is read, and a second start while a read is pending does nothing. The tests pin down the resulting order, that a second read-ahead works once the first is taken, a broken header and a missing file reported at open, and plain mode reading nothing.